The storage cost estimate for a playlist counts lines with a generic line splitter. That count can differ from how the playlist parser itself counts lines. The estimate should use the parser's own notion of a playlist line, so the per-line cost reflects what the parser actually stores.

Today DownloadController::storingBytes checks whether the text contains "#EXT-X-STREAM-INF" to decide master versus media. It then takes the line count from LineSplitter::count. It multiplies the count by kStoreBytesPerMasterLine or kStoreBytesPerMediaLine and adds per-byte and per-URL-byte terms. The line count is one of the inputs that come from outside the parser's world. A generic platform splitter probably treats blank lines, CR/LF endings, or a missing trailing newline in its own way, which can drift from the lines the parser really keeps. Switching to PlaylistLines::count from the playlist parser keeps the estimate tied to one definition.

I replace the include and the call. The master detection and the arithmetic stay as they are. I still need to check that PlaylistLines::count takes a string_view and returns something assignable to size_t. I also need to check whether LineSplitter has other users or can go. A test should pin the byte estimate for playlists with CRLF endings, blank lines, and no final newline, in both master and media form.